The bicycle street analysis writes the bicycle-lane saturation flow as a bare 3000 inside the capacity formula. A reader cannot tell what the number means. Give it a name and a unit so the capacity calculation reads as the method states it, with results unchanged.

In analyseStreet, each intersection's bicycle capacity Cbike[i] is computed as int16(r.fw * 3000 * in.gC[i]). That is the width factor times the saturation flow times g/C, but nothing says 3000 is the lane's saturation flow in bicycles per hour of green. The same kind of cleanup is going on elsewhere: the freeway PCE row arithmetic and the ramp capacity outcomes are getting names instead of bare numbers. Here a named constant in the anonymous namespace, kSaturationFlow, with a comment giving its unit, is enough. It is used once, so a function or table entry would be more than it needs.

The value, the operation order and the int16 conversion stay exactly as they are. Results and the zero-capacity refusal for txtGbyC therefore should not move. A test should pin Cbike for a few fw and g/C values, including one where g/C gives zero capacity, before and after the rename.